Sprite tables across the screens end in inconsistent ways. Some end with a bare {kSpriteDefEnd}, others spell out the full thirteen-field terminator, and some use local END macros. The terminating row should be written one uniform way everywhere, so tables read alike and cannot be ended wrongly.

In this file, kSpriteRows ends with {kSpriteDefEnd}. That relies on aggregate initialisation to zero the remaining fields: the colour becomes 0 and the image pointer null, with -1 in the first field. Elsewhere the same terminator is spelled out field by field, or hidden in a per-file END macro. All of these mean the same row, but readers have to check each one. With a single named end row in the sprite-definition header, every table can close the same way. The end row carries the full thirteen fields, so it matches the spelled-out form exactly.

Nothing here should change behaviour. CountSpriteDefs stops at the -1 row, and the new constant holds the same values the short form produced. The other tables follow the same pattern, including the nested kScorePanelRows array and files that drop their ROW and END macros. A test should check that CountSpriteDefs on kSpriteRows still returns three, and that kCursorSprite, which is 2, still indexes the last real row.